Exporting a picture's colour cycle as an animation needs the palette arrangement at exactly the moments ranges step, but today it can only be asked for at a time in microseconds, which can round. Also, a file may store a range whose HIGH is LOW − 1 (zero length), and such a range must not break the lookup. It should simply move nothing, like any range with LOW ≥ HIGH.

Today CycleSourcesAt starts from the identity mapping. For each active range it computes CycleStepsAt(r, micros), takes n = high − low + 1 and k = steps % n, and rotates that span. When a range has HIGH = LOW − 1, n is 0 and the modulo divides by zero. With HIGH further below LOW, n goes negative and the indices are nonsense. The guard should be r.low >= r.high. A one-entry range can never move anyway, so skipping it alike keeps the rule simple. I also want k taken as ((steps % n) + n) % n. A negative count would otherwise give a negative shift in the reverse case and index before LOW.

The animation exporter works out step instants as exact fractions of a second. It already knows how many steps each range has made at each frame. Turning that back into microseconds would risk an off-by-one at the boundaries. So I am splitting the function. One part takes a per-range step count, indexed by the range's place in the list. CycleSourcesAt becomes a thin wrapper that fills those counts from CycleStepsAt and calls it, so existing callers keep their results. It calls CycleStepsAt for inactive ranges too, so that function's handling of them probably needs a look. The outer loop now needs the index i, so the inner loop variable becomes j.

Tests should cover these points:
- the wrapper matches the explicit-count form for a spread of times;
- HIGH = LOW − 1 and LOW = HIGH leave the identity;
- counts of n or more wrap;
- negative counts behave as their positive residue, in both directions.